Assigning a Chunk to itself, for example through aliased references, empties it: the bytes, offset and length are lost, and the reference taken on the shared block is never given back. Self-assignment should leave the chunk's data intact and keep the block's reference count balanced.

Right now the copy assignment retains other.m_block first, which is meant to make self-assignment safe. It then calls release() and only afterwards reads m_block, m_offset and m_length from other. As the new comment puts it, release() clears the view. When other is *this, the block pointer, offset and length have already been reset by the time they are copied back. The chunk ends up empty, and the extra retain leaks because nothing holds that pointer any more.

I snapshot the block pointer, offset and length into locals before calling release(). Then I retain through the local and assign from the locals. An early return on this == &other would also work, but the snapshot keeps one path for every case. copy_format(other) still runs at the end. Whether release() touches the format still needs a look. A test should assign a sliced chunk to itself, then check that its offset, length and bytes are unchanged and that the block's reference count ends where it started.